The test for two feeds of one pin only spot-checks fragments of the log. It accepts either of two wordings for the clashing bus connection and matches only message tails for the chip pins, so a wrong order, an extra line, or a wrong "already fed by" source could slip through. The log for this case should be pinned exactly: four numbered errors in a fixed order, each naming the feed that was kept. That way any change in what gets logged, or in its wording, fails the test.

Today collectBusLists builds the "left out" text for a clash in two places. The bus-connection branch always calls describeFeed on the existing cell and renders it as "DSP#n output m". The chip-pin branch checks labelledCellBit itself, using the stored label when it is set and describeFeed when it is not. The test then checks a count of 4 errors and loose substrings, and allows either DSP#1 output 0 or output 1 to be the one reported as left out.

I want one helper, describeCell, that takes the cell and a label and chooses between the label and the DSP output description. The chip-pin branch passes record->labels, and the bus-connection branch passes an empty label. I keep the helper in the file's anonymous namespace next to describeEnd rather than making it a member, because it only needs MainBusFile::labelledCellBit. If a labelled cell ever reached the bus-connection branch, the message would end with an empty source. Whether labelled cells can already exist when connections are collected still needs a look.

The test should pin the whole log text with EXPECT_EQ. The first entry is the bus connection from DSP#1 output 1 being left out in favour of output 0, since the first feed is kept. Then come the IBUS2, DABD0L and DAAD1L pin errors, in that order, numbered Error#2 to Error#4. This fixes both the order and the exact source named in each message, and it makes the separate error-count check redundant.